When a skin is rebuilt, the repacked archive is written with no check on its size. A skin that is read is held to limits on how many entries it may hold and how much it may unpack to. A build, though, can copy windows into every layout or add many files, and then write a skin that is larger than those limits. The result cannot be opened again as a skin to build on. The repack should refuse such an archive before it writes anything, with a plain message that gives the count or size limit that was exceeded.

At present `repackChecked` builds a `Repack` from the source zip, its checked entries, the changed folder, the target path and the set of dropped paths, and `run()` goes straight to opening the source and copying. Nothing compares the archive about to be written with the `Limits` that the unpacker enforces when it reads a skin. The `Extraction` that calls `repackChecked` already holds an `m_limits`, so the natural fix is to pass those same limits through. A new skin then meets exactly the bar it will face when it is read again, instead of a second set of numbers I would have to keep in step.

I want the check to run before anything is opened or written, so a refusal leaves no half-written archive. That means predicting the new archive's entries and unpacked size from what I already know rather than counting while I write. For each checked entry that is not in `m_dropped`, I count one entry. For its size I take the file's size in the changed folder if `isChanged` says it was replaced, and otherwise the entry's recorded `stored.size`. Every file below the changed folder that is not an existing entry path becomes a new entry, and its size on disk is added too. I keep a set of the source paths so a changed file is not counted twice. A dropped path is skipped only among source entries, which matches `m_written` starting out as the dropped set.

Counting during the copy loop is the other way the code suggests. I reject it because the refusal would come after bytes reach the target. The up-front sum also costs only stat calls. The two messages follow the reader's wording. One reports the entry count against `maxEntries`. The other reports the unpacked limit as a data size, formatted with `QLocale::c()` in the traditional format with no decimals, so the text does not depend on the user's locale. The byte total is a `quint64`, and the limit is cast to compare.

The header has to declare `Limits` ahead of the new parameter and explain that the refusal comes before writing. The single caller in the unpacker passes `m_limits`. On the build side, the layout rewrite can bound its own output against `archive::Limits().maxUnpackedBytes` while it writes. The repack check is then a last guard over the whole skin.

Tests should cover three cases. One is a repack whose new files push the entry count one past `maxEntries`. Another is a repack whose changed files push the total past `maxUnpackedBytes` while an untouched entry counts at its stored size. The last is a case right at the limits, which must still pass. In each refused case the target file must not exist afterwards. A dropped entry must also stop counting, so that dropping one entry brings an over-limit skin back within bounds.